Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and `case ...: return` statements are written in compact forms the formatter would split. Anyone who runs the formatter gets unrelated churn mixed into their change. The code should be brought into the formatter's shape with no change in behaviour, so later changes stay readable.

In the audio driver file, four spots fail the formatter. `DriverOrder` splits the `fluid_settings_foreach_option` call so its lambda sits on its own line, although it fits on one line with the other arguments. The `fprintf` that reports the chosen driver and its period count and size runs past the column limit. So does the `why = "no FluidSynth audio driver could start:"` assignment. `CreateDriverOutput` is a one-line body where the style now expands short functions onto separate lines. I let the formatter decide each break rather than placing them by hand. That way, the next run leaves these lines untouched.

This is purely layout. The format strings, the arguments, the ternary that picks " none available", and the order in which drivers are tried all stay exactly as they are. The same reflow applies across the other touched files in the same style: the offline output and loopback factories, the ALSA helpers and their switch cases, the engine's `Create`, the MIDI wrapper classes, and the framework death test. In that test I split the expected-output regex into two adjacent literals, which concatenate to the same pattern. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing to change.